The control-character table in the MessageChannelTest case is not laid out the way the project's formatter writes it: one entry runs long on a single line, and a trailing comment is padded with extra spaces. A formatting pass therefore rewrites this test. The file should already match the formatter's output, with every test string unchanged.

In ControlCharactersFromListsReachNoOutputAsTheyStand, the C1 entry keeps its input as two adjacent literals, "c1 \xc2\x9b" and "2J and …". It has to. If the "2" followed the escape inside one literal, it would be read as another hex digit, and the input byte would change. The formatter puts each adjacent literal on its own line, so I split the input and the expected output onto separate lines. The literal boundaries stay exactly where they are, so the bytes fed to the channel and the expected "c1 ?2J and ?, not …" do not change.

On the "Smith\r" line, I cut the run of spaces before the comment about the CR of a CR LF line down to the usual two. The companion table in the sheet-text test gets the same kind of treatment for its "\rCR" replacement-character entries. Nothing in the behaviour changes, so no new assertion is needed. The existing cases should still pass as before, and the file should come out of the formatter untouched.